The instance-path tests each carry their own private helpers for fetching a WMI class by name and for setting string and integer properties on a spawned instance. The same chores are written out by hand in other test files too, and the copies drift apart in small ways. Other test code is being tidied the same way, so this fixture should use the shared test support for these steps. Its tests should stay just as readable and check exactly what they check today.

Today the InstancePathTest fixture's spawn builds a UniqueBstr from the class name and calls ns->GetObject on it. It then spawns an instance from the class it gets back. The fixture also defines two static helpers. One, put, wraps text in an OwnedVariant as a VT_BSTR and calls Put. The other, putInt, builds a raw VT_I4 VARIANT and calls Put. This is boilerplate, and other WMI tests probably repeat it. The fixture needs owned_variant.h and unique_handle.h only for these helpers.

I plan to move all of this to the shared test header, wmi_test_support.h, under velt::wmi::test, which I still need to check or fill in. spawn will keep its name and its return type, but it will get the class through classOf(ns.get(), className) and wrap the result in a ComPtr. That means classOf has to hand back an owned reference the ComPtr can adopt, and I need to confirm that against its definition. The two setters become putText and putInt, which I pull in with using-declarations. I rename put to putText so the call reads as the string case beside putInt. The two extra includes are no longer needed once the helpers are gone.

I am not adding a fixture-wide helper for every case. The code already points to one place for this, the shared support namespace, so the other tests can use it as well. The behaviour has to stay the same. putText must still send non-ASCII text and embedded quotes, as in "Zoë \"q\"", through a BSTR without loss, and putInt must still store 42 as VT_I4. The existing assertions on modelClass and the key text then show the refactor changed nothing. No new test is needed.